Every read of the process's operator context goes through a shared lock on a reader object, even though the value is built once and never changes. Callers have to hold the reader for one read only, and cannot just keep a reference. The lock guards nothing, since nothing ever takes it exclusively. This is needless overhead and awkward to use. Once the context is initialised, `app_context()` should hand out a plain const reference that stays valid for the life of the process. First-use, failure and out-of-memory behaviour should stay as they are.

Today `RunOnce<T>::get()` checks `state_` with an acquire load and calls `initialise()` if the state is not `kReady`. It then returns a `Reader` that takes a `std::shared_lock` on `rw_` and points at `*value_`. The header comment says it plainly: nothing ever takes the write side. So `rw_` gives no exclusion. It only adds a lock per read and a wrapper type whose lifetime callers have to think about. The publication that actually matters already happens through `state_`. Once `value_` is set, the initialiser does a release store of `kReady`, and a reader's acquire load of that state makes the finished value visible. That ordering is enough by itself.

I considered keeping the `Reader` type but making it lock-free, so callers would not change. That would keep a type that exists only to carry a lock that is no longer there. Returning `const T&` is simpler and says the truth: the value is immutable and lives as long as the cell. The copy constructor is already deleted, so references into the cell cannot be left dangling by a copy. I'll reword that comment to talk about references rather than readers. `rw_` and the `<shared_mutex>` include go away. `init_mutex_` stays, because it still serialises the first use.

Edge cases stay as they are. A failed initialisation leaves the cell failed, and later calls still throw `InternalError`. `std::bad_alloc` still is not remembered, so the next call tries again. Diagnostics are still delivered after the init lock is released. None of this touches those paths. The only thing that changes is what a successful `get()` returns.

Outside this file, `ContextReader` goes away and the `app_context()` declaration changes to return `const ApplicationContext&`, with a comment saying the context lives until the process ends. Every caller that used `->` or `*` on the reader needs a look. Anyone that stored a `ContextReader` needs a look too. Tests should check three things. Concurrent first callers all get the same address. Later calls return that same reference. After a failure, `get()` still throws without running the initialiser again.